Still pictures of 4:2:0 video frames (YV12, I420, IYUV) are first converted to an RGB24 picture and only then encoded as JPEG. That extra colour step costs time and precision. The JPEG writer should be able to take such a frame's YCbCr planes directly. The file should come out the same as one written from a 24-bit picture: same settings, 2×2 luma sampling, full-range colours.

Today the still writer turns every planar frame into a 24-bit picture with `ConvertYuv420ToRgb`. The picture is created bottom-up, and its last row is handed over with a negative pitch. `CPictureJPG::Write` then encodes that RGB, so the encoder converts the colour back to YCbCr and subsamples it again. The round trip is pure waste whenever the frame needs no turn, reshaping or box. I'll give `CPictureJPG` a plain `Yuv420` description holding three plane pointers, two pitches and the size. A `WriteYuv420` entry takes it, plus a file. The writer holds no pixels of its own, so the caller has to bring the planes already in JFIF full range. A helper that widens studio-range BT.601 planes does that, and the still writer keeps the widened planes in a buffer.

For edge cases: the width and height must be even, and a null file must fail. A size that isn't a whole number of blocks needs its rows copied out, with the right column and the bottom rows repeated. A test should write quadrant colours at 160×112 and at 50×38. It should check the decoded size, three components, the 96 density of the 24-bit path, and each quadrant's colour. It should also reject an odd width and a null file.